When a local server's engine cannot start because another engine already holds its data folder, the error users see gives only the engine's final log line. That line does not say why it stopped. The error should carry the engine's own stated reason, so users can tell what is wrong.

When the child engine never starts listening, `localEngine::keep` reports what `lastLine` returns: the last non-blank line of the child's log from `logStart` on. When another instance holds the folder, the engine logs an exception naming that cause. It probably goes on to write a more generic closing line, and that closing line is all that reaches the user. I'll rename the helper to `lastWords`. It keeps the last line, also remembers the last line containing "Exception", and joins them as last line, then ": ", then exception, unless there is no exception or the exception is itself the last line. Returning only the exception line would lose the final line's context when the two differ, and returning the whole log tail would be noisy. With no exception line, the result is the same as before. An empty result still falls back to the listening error.

The test starts a `localServer` holder on `root_ / "engine"` with the user "default". That is probably the folder the "files" server in the fixture uses. It then lists tables on "files". It should expect status 1, the prefix "server files: the local engine did not start: tallowmere-local: ", and the text "Another server instance in same directory is already running" somewhere in the error. I check for that text by substring rather than exact match, because the surrounding log wording may vary.